Importing a folder of archives uses only part of the machine when the store already holds the records. Today one archive is decoded ahead while the current one is converted. In that case decoding is the slower half, so the converter waits on it and a core sits idle. I want decoding to run further ahead, with the depth set by the caller, so both cores stay busy. Memory must stay well inside what a run may take, which probably means a smaller per-archive budget.

ArchivePrefetch holds one future, `m_next`, and its index, `m_next_index`, along with a single set of spare buffers, `m_spare`. `take(index)` uses the future if its index matches and decodes inline otherwise. It then calls `start_from(index + 1)`, which launches the next archive that has a path. So there is never more than one decode in flight. When conversion is quick because the records already exist, that one decode is the bottleneck. A two-slot design would only move the limit, so I make the depth a constructor parameter, `ahead`. I keep a deque of (index, future) pairs and a cursor `m_next` for the next archive to start. `start_more()` fills the deque up to `ahead`, skipping empty paths.

The spare buffers become a pool, because several decodes can now be waiting for memory. `recycle` pushes a set onto the pool and each launch pops one if any is there. The inline fallback in `take` no longer receives spares. In `take`, entries whose index is below the requested one are dropped, since nobody will wait for them. Dropping an async future probably blocks until its thread finishes, which is acceptable. `m_next` is moved past the requested index if it lags. If thread creation throws, `start_more` stops starting and `take` decodes that archive itself when its turn comes.

The caller passes two archives ahead and lowers the per-archive budget from 12 MB to 8 MB, so three decoded archives still fit. Tests should check several things. Taking indices in order returns the right archives. Skipping indices and empty paths works. No more than `ahead` decodes are ever in flight. With `ahead` of one, the behaviour matches what happens today.